Calculating Qts from Qes and Qms can leave the window inconsistent. If the computed total rounds to the same three-decimal text the Qts field already shows (for example Qes 0.4 and Qms 2.4 give 0.342857…, shown as "0.343"), the results calculated earlier from 0.343 stay on offer. The stored Qts, however, silently becomes the unrounded total, so it no longer matches the results or the field. The stored Qts should stay the shown value in that case. A genuinely different value should still invalidate the results and keep full precision.

Right now CmdCalculateQts_Click sets Qts to driver::totalQ(Qes, Qms) and writes the total, formatted as "#0.000", into TxtQts. It relies on TxtQts_Change to invalidate the model. That works when the text changes. When the formatted text equals what the field already holds, the change path apparently does not fire, so nothing is invalidated. The result buttons stay enabled for results calculated from 0.343, but Qts now holds 0.342857…. Anything that reads Qts next would disagree with both the field and the results on offer.

My fix is to format the total first and compare it with TxtQts->text(). If they match, I leave the text alone and set Qts to the number the field shows, parsed back with numberIn. I put a leading '0' in front of the parsed string; that is probably just a defensive step, since the format already emits a leading digit. If they differ, I keep today's behaviour: Qts gets the full total and setText triggers the invalidation. I considered always forcing invalidation, but that throws away results that are still valid. I also considered always rounding Qts, but that changes the precision of the normal path, which should stay unrounded.

The test enters a driver with Qts 0.343, calculates, and confirms the results are enabled. It then sets Qes 0.4 and Qms 2.4 and clicks the button. It checks that no message appears, the text stays "0.343", the results remain enabled and Qts equals exactly 0.343. Changing Qms to 4 must show "0.364", disable the results, and leave Qts at 0.4 * 4 / 4.4.